Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments are out of alignment, and includes are misordered. A formatter check would flag them. The code should be brought back in line with the configured style, without any change in behaviour.

In BigTree::buildTables the loop that computes subtree heights fits the whole if statement on one long line, which exceeds the column limit. The comments on the members of the local Level struct are padded with extra spaces and do not sit where the formatter would put them. The problem is only in how these lines are laid out. I will rewrap the height assignment and realign the comments, leaving every expression and comparison exactly as it is. Nothing about the logic changes: children are still visited before parents by iterating i downward, and the max of height[i + 1] and the other-child height is still taken.

The same kind of cleanup probably applies to the tests and other sources, such as long initialiser lists and lambdas. A test file also has its own header moved first. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.